The benchmark that measures the minimizer's covers builds its busy simulated desktop inline, with one screen, several apps and overlapping windows. The upcoming overlay benchmarks need that same desktop. Copying the setup would let the scenarios drift apart, so results stop being comparable. The desktop setup should be shared by every overlay benchmark, while this benchmark keeps measuring exactly the same layout as before.

Right now the CoveredDesktop constructor adds a 1440×900 "main" screen. It then launches kApps applications with pids starting at 1000, and opens kWindowsPerApp windows for each one. Each window is titled "Document N" and offset by 20·w horizontally and 10·a vertically. For every window it reads the window state and builds a WindowRef, then calls runDue. None of that is specific to the minimizer except the WindowRef conversion. I'm moving the screen, apps, windows and runDue into a shared inline header in the bench namespace. It returns the opened ElementRefs application by application, in the same order as before. Returning plain elements instead of WindowRefs keeps the helper useful to overlays that don't care about app or title.

The constructor now loops over the returned elements and keeps its own windowState lookup to build WindowRefs. One difference is that those lookups now happen after runDue instead of before it. I should check that windowState still returns the same app and title at that point, which it probably does. The engine construction and the covered count stay untouched. A sanity check is that the window count, order and titles match the old setup, so benchmark numbers stay comparable.